The tolvaren_tts tool accepts an out-of-range value for intra_op_num_threads, such as -2 in its config file, without a clear complaint. It should instead reject the value at startup with a readable message and exit status 1, so users can fix their configuration.

The startup-failure test already covers cases like an ONNX Runtime error, where the tool prints an "[ERROR] ONNX Runtime error: " line and exits with 1. A bad thread count in the config, though, probably goes straight through to the runtime. There it either fails with an opaque error or gets treated in some unintended way. I want the tool itself to check the value while reading options. It should reject anything outside a whole number from 0 to 1024 and print a message that names the option and echoes the given value. The text I have in mind is "tolvaren_tts: intra_op_num_threads is -2, a whole number from 0 to 1024 is needed". Doing this check ourselves gives a clear message instead of depending on whatever the runtime says.

Bounds to get right: 0 stays valid, probably meaning the default, and 1024 is the upper limit. Negative values like -2 must fail. The message has to match exactly, including the trailing newline. For the test, I extend StartupFailuresExitWithOne. It appends "--intra_op_num_threads=-2" to the existing conf_, runs the tool on "x y z", and expects status 1 and that message in the output.